Before a command runs, the checks only ask whether each required table file exists. A file that is there but is not a valid table file of its name passes these checks. The command should instead stop with a clear message that names the file's problem, in the same form as the missing-file message.

Right now sprawdzWarunki first calls baza.synchronizuj() and then, for each Wymog of the command, only checks baza.plikIstnieje. If a file is missing it returns komunikatBrakPliku with the requirement's suffix. A damaged or foreign file therefore gets through, and the command only fails later somewhere deeper. Attaching now checks that the table exists and has every documented column, and it keeps a reason when it rejects a file. So in the same loop I ask baza.problemPliku for each required table and turn any problem into a message. That message goes through a new header-declared helper that appends "\n\rOpcja nie zostanie zrealizowana." and the suffix, so it matches the missing-file wording.

Order matters. The missing-file check stays first, and the empty-systems check for printing still comes after both. The header comment for sprawdzWarunki needs to mention the new failure reason. Tests should pin down three things. A file with a missing column returns the problem text plus the suffix. A file that is absent still gets the old message. A valid file returns nullopt.